The level-system assembly takes its scale from the moment grid's size, but the grid is now cut along texel centres, so its size need not map neatly onto the level's texel dimensions. The scale should follow the level being fitted, so that every caller builds a consistent system.

This helper builds a level's dense system for the tests. It already passes texture.width >> i and texture.height >> i as the level's size to assembleGramStencil and assembleTargetSides. It then takes the scale from levelScale(grid). With the grid now cut along texel centres, its cell counts probably no longer halve cleanly into the level's sides. A scale read off the grid can then disagree with the dimensions the stencil is assembled for. I am changing levelScale to take the level's width and height. Here I pass the same shifted texture sides I already hand to the assemblies, so scale and stencil cannot drift apart.

I could keep a grid overload and rederive the sides inside it. That would hide the same mismatch, so every caller passes the level size explicitly. The production fit, the dump tool and the piece-comparison and kivbic tests all need the same update. The tests should still show that the level stencil matches the piece-wise assembly, and that kivbic is no worse than clamped kivbi. They should also cover odd texel counts, where the grid-to-level mapping is least obvious.